Playlist entries are resolved with Linux path rules everywhere. On Windows, a playlist line rooted without a drive, such as "\Music\x.mp3", should be read on the playlist's own drive, not under the playlist's folder. A share path ("\\server\share\…") should be taken as absolute. Relative entries should come out with the native separator, so "album" and "album\" list the same files on either system.

Right now resolve_playlist_entry treats an entry as absolute only when it has a URL scheme, starts with '/', or has a colon in its second byte with three or more bytes. Everything else gets its backslashes turned into '/', loses any leading slashes, and is appended to base_folder. On Linux that is fine. On Windows it is wrong in two ways. A UNC share starting with "\\" is neither caught as absolute nor kept: its leading separators are stripped and it is glued onto the folder. A drive-less rooted path lands under the playlist folder instead of on the folder's drive. The joined result also mixes '/' into a '\' path.

The platform layer now has path_separator, is_path_separator, is_absolute_path and resolve_path, so I use those instead of open-coding rules here. Both separators become the native one. A rooted entry that is not absolute can only happen on Windows, and it goes through resolve_path, which puts it on base_folder's drive or share. On Linux a leading '/' is already absolute, so a Windows-rooted entry ends up in the else branch. There I keep the old behaviour of stripping leading separators and joining to the folder. I leave the "X:" second-byte check as it is, so "D:a.mp3" still passes through unchanged.

Tests should pin down:
- A rooted entry on Windows resolves onto base_folder's drive.
- A share entry is kept whole.
- "\Music\x.mp3" on Linux resolves under the folder.
- "album" and "album\" give the same list.